The ratio summary drops a whole row whenever the swscale benchmark for that path, kernel and direction is missing from the run. That hides the 1-worker versus all-workers numbers we still have. Rows should print whenever the 1-worker run exists.

PrintRatios builds a tail from the path, kernel and direction for each combination. It reads the CPU time of frame_1worker and frame_swscale and skips the row if either is zero, treating zero as "filtered out of this run". When only the swscale benchmark is absent, the row vanishes. This can happen because swscale is filtered out or is probably not registered for that combination. The scaling columns go with it, even though those columns depend only on the frame_1worker and frame_allworkers entries.

I will make the skip depend on `one` alone. Two of the three ratios divide by `one`, so a zero there is the real reason to drop the row. A missing `sws` then prints as 0.000 ms and a 0.00 swscale ratio, which clearly reads as "not measured" and causes no division problem. A separate branch that prints dashes would read better but costs more than it gives. If frame_allworkers is filtered while frame_1worker is not, the wall ratio divides by zero, so that case probably needs a look. A test should run with a filter that excludes swscale and check that the rows still appear.